The plugin-loading integration tests carry their own copies of helpers that other integration tests need as well: a local substring check, a signing routine that builds sign options by hand, and a block of manual fstream seeking to flip one byte of a signed library. Other suites sign files in their own ways, one of them by shelling out to the sign tool. I want these tests to rely on the shared test-support helpers so that signing and file tampering behave the same in every suite, and the tests read as intent, not plumbing.

Today the PluginLoading fixture defines its own anonymous-namespace `contains` and a member `sign` that fills a `talvern::signCheck::SignOptions` with the signer's certificate and key paths and an optional signing time. It then calls `signFile` directly and asserts that it succeeds, reporting the returned detail. The test that checks only trusted, intact libraries load corrupts "altered.so" by opening an fstream in read/write binary mode. It seeks to offset 100, reads a byte, seeks back, and writes the byte with its low bit flipped. All of this is generic, and the sandbox support code is gaining a `signWith(file, certificate, key, signingTime)` that returns an empty string on success or the error message plus detail. That replaces the old development-key helper that ran the sign tool through `std::system`.

So I switch `sign` to a static helper that asserts `signWith(...)` returns "". A failure then still reports why, because the returned string is the diagnostic. I drop the `FileSigner.h` include and pull in `support/TestFiles.h` for the shared `contains` and `writeFile`. For the tamper step, reading the whole file with `AgentSandbox::readFile`, xoring `bytes[100]` with 0x01 and writing it back with `writeFile` is simpler than in-place seeking. It flips the same bit at the same offset.

One edge case: `readFile` returns an empty string for a missing file, so indexing 100 assumes the copied library is larger than 100 bytes. A shared object always is, and the previous code made the same assumption. The test's expectations stay unchanged: the good plug-in loads, while the foreign-signed and altered ones do not. The refactor should leave those outcomes intact.